The main window is locked at 599 by 349 pixels. It cannot be maximised or resized, so the group lists cannot show long names or more rows, and the window always opens centred, not where the user last left it. Start-up also builds and reads the flash list of every phone group before the window appears, so a large library makes every launch slower. The window should resize from its designed size upward, with the lists filling the extra room, and should come back where the user left it. Start-up time should not depend on how many groups the library holds.

Today the constructor sets the window flags with a minimise button but no maximise button and calls setFixedSize(599, 349), so the dialog cannot grow. It then asks WindowSetup to centre it each time it is shown. LoadPhoneGroups reads the section names from the phone catalogue. For each group it creates a page, creates a flash list on that page with createFlashList, adds the tab and sets the tab order. A second loop then calls LoadFlashList for every group page. The cost of opening the window therefore grows with the whole library, not with what the user looks at.

For the size, I will keep 599 by 349 as a named design size. It becomes the minimum, and the window is resized to it to start with. I switch the flags to offer both minimise and maximise. Position and size will be remembered through the project's remembered-place helper, keyed as the main window and measured by client area. That probably replaces the centring on first show, which I still need to confirm in the helper. For the lists to use the extra room, SetUpReportList has to let the last column take whatever the other columns leave, never narrower than its given width.

For start-up, I could keep building every list and defer only the reading. But creating widgets per group is part of the cost, and an empty, half-built list would be a confusing state. I would rather have LoadPhoneGroups create only empty pages and tabs, and add a FlashList(pageIndex) accessor. It returns nullptr below FirstGroupPage or for a missing page, and returns the existing list if the page already has one. Otherwise it creates the list, sets the tab order and loads it. It has to call show() on the new list explicitly, because a child added to a page that is already visible stays hidden until the event loop comes round, and the page may be in front at that moment. A guarded handler on PageControl2's currentChanged calls FlashList, so a group page is built when it first comes to the front. activeFlashList now goes through FlashList as well, which means it can no longer be const. I need to update its declaration and check any const callers.

There is an ordering trap when groups are reloaded. Removing the current tab makes QTabWidget move to a neighbouring tab and emit currentChanged. With lazy building, that would build and read lists for pages that are about to be deleted. So setCurrentIndex(AboutPage) has to happen before the removal loop, not after it. Adding tabs back should not change the current index, because the fixed pages before FirstGroupPage already exist.

I also need to look for other code that walks all group pages expecting a list on each one, such as a search across groups. From now on those pages may have no list until visited, so such code should either go through FlashList or accept a missing list.

A test should cover several things. The window should refuse to go below the design size and should accept maximising. Loading a catalogue with many groups should read no flash list. Bringing a group to the front should build and load its list exactly once, and coming back to it later should not read it again. activeFlashList on a group page that was never visited should return a populated list. Reloading while a group page is in front should leave About in front and build no list for a deleted page. The last column should widen with the window.